When this branch answers another branch's closed deletion, a person can still edit the record right after the branch last checks for local edits and before the copy is removed. That edit is then deleted along with the copy instead of being sent. The goal is that any edit saved while the answer is on its way, up to the moment of deletion, keeps the copy and is sent again. Work done in the accounting application must not be lost silently.

Today, in the `!own && kin2::Closed` path, I call `mustStayHere()` before posting the answer and once more after it. If neither call finds an edit, I call `deleteDecided`, which runs `Delete_Reco_Loc` with no conditions. The accounting application can save at any moment, and the sync also lets window events run. That leaves a gap between the second check and the delete statement. An edit saved in that gap, meaning the copy now holds this branch's own row with SynAdd set to "to send" or "to send too", disappears with the copy. More checks in the caller cannot close the gap. The only thing that can is having the statement that deletes the row also decide whether it may go. `Delete_Reco_Ser_Upto` already uses that approach on the server through `deleteReco`, so I generalise its version bound into an arbitrary condition and add a local variant whose condition excludes rows this branch still has to send.

In this file, `deleteDecided` takes an optional `bool* edited` and passes it to the ledger. The caller sets `edited` from the two existing checks. If neither finds an edit, it hands `&edited` to the delete, and then chooses between `sendAgain` and `endRecordExchanges` from the final value. When the delete finds the edit, nothing is removed and the members stay, but `endTakenAlong` has probably already ended the exchanges of rows taken along, which still needs a look. Other callers keep the default null and behave as before. The test should make an edit at any pump during the pass, not only just before the answer leaves. It should use many records and count deletions per `no_rec`.